Several source and test files have lines longer than the project's configured column limit and compact forms, such as single-line if/else and case bodies, that the formatter would not produce. Reformat them so a formatter check passes cleanly and diffs stay readable. Behavior must not change.

In ImpresoraSistema::Imprimir, when output goes to a PDF directory, the call that builds the output file name chains QDir(directorioPdf_) straight into filePath with the timestamped "ticket-…pdf" name. The whole expression sits on one line that runs past the column limit the formatter enforces. Other files have the same kind of drift: if/else bodies on the same line, one-line case labels in FormatearCampo, long EXPECT_EQ and throw expressions, and a stray blank line between include groups.

I break the line the way the formatter would, before the member call .filePath, so the QDir construction stays on its own line. I leave the logic alone. The mkpath call, the PDF output format, the timestamp pattern and the error check after print all stay as they are. I don't rename anything or refactor toward a helper, because that would mix real changes into a formatting pass. There is nothing new for a test to pin down. The existing tests only need to compile and pass unchanged, and the formatter should report no further diffs.